Every serial driver, GEN_IAP included, carries its own copy of the same plumbing: wrappers that open and close the port, a connect wrapper that first lets the shared serial helper handle auto-search, an empty disconnect, and a READ stub that only prints an error. Erase also fetches its range argument from global command state instead of receiving it. This repeats in every driver and is easy to get slightly wrong. GEN_IAP should describe only what is specific to it: its protocol steps, holding the programming-enable line active while connected, and the fact that it cannot read.

GEN_IAP builds a private SerialDriver from three wrappers. GenIapOpen forwards to g_serial.Open. GenIapClose drops the DTR/RTS programming-enable line and closes the port. GenIapConnect raises that line, then asks g_serial.ConnectHandled whether the key was an auto-search probe before doing the real handshake. GenIapDisconnect does nothing, and GenIapRead only calls MsgError; it has no return statement, so it depends on MsgError never returning. GenIapErase reads its range list through CmdArgGet(), which ties the driver to the command layer's globals. The descriptor itself is a positional aggregate of eleven entries, so a field in the wrong slot compiles quietly.

The same pattern sits in the MSP430 BSL, LPC and MIC_EXTMEM drivers, which is why I want the shared part to live in common driver code. That code should open and close the port, handle the auto-search keys, print a fixed message for an unsupported READ, and pass the command argument to erase, write and exec. Given that, GEN_IAP only has to supply its connect, erase, write and exec functions plus two small hooks: one that raises the programming-enable line when connecting and one that drops it when closing. I am choosing hooks over keeping per-driver open and close wrappers because the only thing GEN_IAP adds around open and close is that line. The READ case becomes a message string instead of a function, which also removes the missing return.

I will switch to designated initializers so that each field is named and unused slots keep their defaults. Because a const object at namespace scope has internal linkage, g_drvGenIap needs an extern declaration in front of the definition. Otherwise the registry could not find it, and the LPC driver now reaches it through DriverNamed("GEN_IAP") instead of calling it directly.

There is an ordering detail to check. Today the line goes active before the auto-search check, so even a probe runs with it asserted. The shared code probably calls the connecting hook before it handles auto-search, but I still need to confirm that. Erase keeps its current behaviour: any argument at all produces the warning and the note, and a full erase is still done each time. The connect body also stays as it is, now with unused key and info parameters.

Tests should cover several points. The programming-enable line should be active during connect and inactive after close. A READ request should fail with "gen_iap: Function READ not supported." A ranged erase should still warn and then erase fully. Looking GEN_IAP up by name should return this descriptor with block size 256 and length multiple 16.